Datalog files written with a period as the field delimiter can't be read back correctly when the locale also uses the period as its decimal symbol, such as en_US. Every decimal number then falls into two fields. Today the reader only expects that kind of split when the delimiter is a comma, so these files probably come out misaligned or are reported as unreadable. Files written with a "." delimiter should read and convert as reliably as comma- or tab-delimited ones, and the test suite should cover this combination.

When the decimal symbol is also the delimiter, every number splits into two tokens, and the last token of the line is all digits. The reader checks for this while it walks the values back from the end of the line. Right now it decides with a fixed test, delimiter_ == "," together with RegionalNumbers::IsDigits on the last token. That ties the rejoining to the comma, not to the symbol the writer actually uses. With a "." delimiter and a locale whose decimal point is ".", the pieces are never joined again. The constructor already treats "." as a delimiter that can sit inside a number, through joinsGroups_, so the grouping side knows about it but the decimal side does not.

I'll work out once, in the constructor, whether the delimiter equals the locale's decimal point as the writer puts it in 8-bit text. I'll store that as a member, splitsAtDecimal_, and use it where the fixed comma check was. I'll do the comparison through EightBitOr(locale.decimalPoint(), ".") and not through locale.decimalPoint() directly, because the file holds 8-bit text. A decimal point that can't be written that way probably goes out as ".", and the check has to match what is actually in the file. Listing more delimiters in the existing condition would be the obvious shortcut, but it would keep guessing without the locale. One behaviour changes as a result: a "," delimiter with a locale whose decimal point is "." no longer assumes split numbers. I need to confirm the existing en_US and en_GB comma cases still pass with that.

There is one real limit. A capture file holds the unit word "in.", and with a "." delimiter that word itself splits, so such a capture can't be read back unambiguously. I'm not going to try to solve that inside the number logic. The test will skip the capture read-back when delimiter() is ".", with a comment saying why. It will still run the stored-file part and its conversion, which the comment notes don't depend on the delimiter or locale.

For the test, I'll add ReadCase{"en_US", "."} to the LocalesAndDelimiters instantiation. That pins down that the stored records and their conversion come out the same as for the other delimiters. The existing cases also guard the comma handling, including the de_DE "," one where the comma really is the decimal symbol.